When an acceptance protocol row is tapped hard or the mouse button bounces, it receives several presses in quick succession. Each press can open its own PDF sheet and produce a duplicate protocol. One tap burst, such as three presses 15 ms apart, should open exactly one sheet and make one protocol.

The acceptance section's test already covers the menu path: the user picks "PDF erstellen" on a block and one sheet opens. Nothing checks what happens when a row gets several real presses close together. Synthetic single clicks don't reproduce this, because each press reaches the row as a separate event before the first sheet is up. That may be why the problem goes unnoticed. I'll add a test that feeds real input through the shared EchteEingabe helper: three clicks 15 ms apart on the child named "Abnahme". Before clicking, the test waits for the navigation window to be exposed so the input actually lands. It then grabs the open sheet and waits 300 ms so any late sheets have time to appear. Finally it asserts that the navigation holds exactly one BottomSheet, and rejects it to clean up. The fix itself probably lies in how the row or sheet ignores presses while a sheet is opening. The same guard is wanted for the document buttons elsewhere, so I'll check those paths together.